Operator-facing Japanese texts are scattered across the code: dialog filters, error messages, and the channel help keyword that lives on HelpCommands. Gather every shown text in one place so wording stays consistent and can be reviewed or changed without hunting through each file. The help test should follow.

The channel help keyword, "AD変換データ", is defined today as HelpCommands::ChannelKeyword. TForm1::BitBtn2Click passes it to Keyword, and this test passes it too, once against the shipped help file and once against a missing one. Other texts sit inline where they are used. Examples are the file filters in BitBtn1Click, "不明なエラーが発生しました。" in TApplication::notify, and the " に書き込めません" message built in two settings files. Because they are spread out, nobody can see the full set of operator wording in one place. I'm moving them all into one texts namespace. Texts built from a value become functions, such as CannotWrite(path), so each sentence stays whole.

The keyword stops being a HelpCommands constant. Every user has to switch to texts::ChannelHelpKeyword, including this test, which then needs the texts header. The test's expectations do not change. The keyword still opens /channels.html and reuses the same viewer, and a missing file still adds an error without showing the closed viewer.